The RTF reader flattens tables: each cell becomes text followed by a tab, and each row becomes one line. Help files and documents from other programs therefore show their tables as ragged tab-separated text, and nested tables are lost. Tables should come through as real tables, nested ones included, with their column widths and each cell's own paragraph formatting. Superscript and text raised or lowered with \up and \dn should be drawn in the right place. Default tab stops should follow \deftab. Damaged or odd table markup must still not crash, hang or lose text.

Today the reader turns \cell into a tab and \row into a paragraph end. The test "table cells are separated by tabs" pins this down: the input with two cells and a following paragraph comes out as "A\tB\t\nafter". Nothing checks superscript, since describe() never looks at vertical alignment. Nothing checks where text lands after tabs or under \up and \dn either. The fuzzing token list holds \cell and \row but none of \intbl, \itap, \nestcell, \nestrow, \trowd or \nesttableprops, so the nesting markup has never been exercised.

I'll build the table cell by cell as the stream arrives, opening a cell when text arrives under \intbl and closing it at \cell. I won't buffer a whole row until \row. Nested tables are why: their row definition, \nesttableprops with its \trowd and \cellx, comes after the cells it describes. Widths therefore have to be applied once a row definition is known. \cellx values are positions measured from the row's left edge (\trleft). A column keeps the width from the first row that defines it, and any column never defined stays auto. At 1440 twips to the inch and 96 pixels, \cellx1440 and \cellx3600 give 96 and 144. A second row whose \cellx1000 would shorten the first column leaves it at 96.

The edge cases come from real writers and from damage. Some writers end a cell's paragraphs with \par inside groups before \cell, so empty trailing blocks must not turn into extra content. When \itap jumps from 1 to 3, the missing level is filled in with its own table. The {\nonesttables} group is fallback text for old readers and has to be skipped, or the nested cell text would appear twice. Nesting is held to three tables, so \itap99 gives three levels. A row is held to 64 cells, and any further text goes into the last cell. A cell or row that never gets its \cell or \row still keeps its text. Each cell keeps its own paragraph formatting: a centred cell stays centred even after the next cell switches to right alignment.

For placement, \up and \dn take half points, and a bare \up counts as 6 half points, so 3 points. \up0 undoes a raise. \super and \nosupersub map to the character format's superscript alignment. \deftab sets the document's default tab interval, and half an inch applies when it is absent. Default stops continue after a paragraph's own stops: with \deftab360 and \tx1440, the second tab lands at 96 plus 24, which is 120 pixels.

Alongside this, the code-page decoder is probably moving into the rtf namespace with the shared Windows-1252 table, and control characters are left for the document builder to drop. The reader's includes and any callers still need a look to match. The fuzzing list gains the table and \up tokens so the new state machine is hammered with random nesting.

The tests should check the document's structure, not its plain text. An outline helper walks the root frame and writes tables as bracketed rows and cells, leaving empty blocks out, and the outermost table's column widths get their own column. Formatting rows cover superscript and per-cell alignment. For placement, the test lays out the first line to read the x of the last character after tabs, then draws the document and compares ink tops. It converts the expected raise to pixels by the screen's logical DPI and allows a one-pixel tolerance. The old tab-separated row goes away, and long lines are rewrapped as the tests are touched.